The records of a measurement run live only in memory. If the gauge is unplugged or the program stops before the user exports, the run is lost. The lost-gauge notice only says the records are kept. Each record should be written to a file as it is taken, one file per run named after the gauge's serial number. The lost-gauge notice should say where that file is, and the file should read back through the normal import. If the file cannot be written, the user gets a warning but the run continues. Open compare charts should also follow a language switch.

Today the frame's JournalPath returns a member string, journalPath_, which probably stays empty. Nothing writes records anywhere until the user exports. ExportRows builds each row's title and unit from the row panel when one exists. When there is no panel, it falls back to the sequence's row data, inlining the " " + title text rule. TranslateMeasurementArea relabels the area's own buttons but leaves any open TCompareChartForm in its old language.

I'll give the frame a RunJournal member and hand the sequence a non-owning pointer to it in the constructor. The frame owns the journal so a test can point its folder elsewhere. The sequence owns the run logic: Prepare, GaugeConnected and switching continuous mode on all clear the history. Those calls now go through one NewRun that also closes the previous journal and resets the started and failed flags. The sequence opens the journal lazily on the first Record, using the gauge serial and that record's time. It then appends every record with the row texts the view currently shows, or with the rows' own texts if the view offers none. I'm moving the fallback texts into MeasurementSequence::RowTexts. The frame's ExportRows then starts from those and overrides only the rows that have panels, so the rule lives in one place. JournalPath delegates to the sequence, which returns empty until the journal has started or if it has failed.

When writing fails, I don't want a modal dialog, because a continuous run would stall behind it. JournalFailed shows a warning notice made of the reason plus a new text, id 941. The failed flag means it comes once per run, and the run carries on in memory. The wording of the lost-gauge notice that mentions the path still needs a look where that notice is built. The test should pin these down after an unplug during continuous mode:
- JournalPath is non-empty and ends in ".txt".
- The notice names that path.
- MeasurementExport::Read loads the file with no left-out lines.
- It gives back exactly three records whose values match the history at all twelve positions.